The user-facing strings in the app are scattered across separate per-component tables: command texts, memory-view texts, zvs450 library texts and hard-coded literals such as the config dialog page titles. Most are converted with fromLatin1 or fromUtf8 at the point of use. Because of this, the interface cannot be translated, and the same wording is kept in several places. The goal is to have all displayed text come from one shared source, and to have strings shown to the user go through Qt's translation mechanism so the application can be localized.

In this view, the four transfer-button tooltips come from the cmd::kText* constants. The upgrade-result message is built by running kTextUpgradeSucceeded or kTextUpgradeFailed, kTextUnplug and kTextRestart through QString::fromLatin1, and kTextRestart is also used as the caption. Other parts of the project use their own namespaces in the same way, such as Mp3MemText and the kZvs450Text* constants. None of these pass through tr(), so nothing can be translated. I plan to gather the strings into one text namespace in a shared StringTable header and include it here.

Text that is displayed as-is goes through text::tr, so kUnplug, kRestart and the caption become translatable. The upgrade result is chosen with a conditional between two constants, and some strings are only format templates. I am moving those to the shared constants first and keeping fromLatin1 for now. Elsewhere the same split shows up, for example in the status format and the format captions.

The ButtonDef tips stay as const char* because the struct holds raw pointers. The point where they become QStrings probably needs a look so it can also go through tr. Once nothing refers to the old cmd::kText* strings, the headers that held them can be trimmed. A test should check that the upgrade message still joins its three parts with newlines. It should also check that each tooltip and page title shows the same English text it showed before.